The inclined-drop file tests still use the old vocabulary. They build a Form2Parameters and set flat DesignState fields such as BasinType and TransitionAngle. The rest of the project is renaming the basin parameter window to BasinDesignParameters and grouping the design state into nested parts: basin.Type, transitions.Angle, control.Rise and so on. Until the tests follow, they no longer compile against the renamed headers. They should exercise the same behaviour under the new names: the 28-line layout, line 27 as the parameter window's angle, and the save/open round trip.

The test file builds its fixtures around Form2Parameters. namedForm2 returns one with the length factors set to recognisable strings such as "f1", "f2" and "f3". The tests then write DesignState fields directly: state.BasinType = 5 and state.TransitionAngle = 0 or 30. After that they compare inclinedDropFileLines output, check line 27 through a parameterised case, and run parse-then-apply as a round trip. The header and source for the inclined-drop file now take BasinDesignParameters. applyInclinedDropDesign writes state.transitions.Angle and state.basin.Type. So every use of the old type and the old flat fields in this test breaks the build. None of the assertions are wrong; only the spellings are.

This is a rename, not a change in behaviour, so I keep every expectation as it is. The line layout kNamedLines stays, index 26 is still the angle line, and the angle still round-trips as "15.25" and 15.25f. The basin type still comes back as 5.0f, and minBlockHeight still survives because it is not in the file. The only edits are the type name, the nested state paths, the local variable names, and the comment about line 27.

I considered leaving the local variables called form2 and changing only the types. But the chute calculation test is already being moved to basinDesignParameters. Mixed names would make the old window number look meaningful again. So the locals and the comment about line 27 both become basinDesignParameters. That matches the header comment, which now reads Val(basinDesignParameters.transitionAngle).

I leave the helper's name namedForm2 alone. It is local to this file, and renaming it adds churn without adding clarity. I also keep the angle-0 test comment, since it still says the point that matters: the file holds the parameter window's angle even before any calculation. A small edge worth keeping: state.transitions.Angle is set to 30 before applying, so the test proves the apply step overwrites it with the file's 15.25. params.minBlockHeight is preset to "0.5", which proves apply leaves non-file fields untouched. Both stay exactly as they are.

InclinedDropDesign itself still has flat TransitionAngle and BasinType members. Those belong to the parsed design, not to DesignState, and the test uses them only indirectly, so nothing here needs to change for them. Other test files that use Form2Parameters or the flat state fields probably need the same treatment, and I should look through them all. After the edit the tests should pin down the same three things as before: the exact 28-line layout from named inputs, line 27 taken from the parameter window's angle text, and a round trip that restores the lines, the angle text, the single-precision angle and the basin type.